The explanation tables after the statistics have gaps. Branch rows show an address and a label but not the instruction or where it jumps. Small FP values print as "0.00". Unlabelled stack data gets no name. With nothing committed, the CPI column shows 0. These rows should be self-explanatory.

Right now `salto_estatico_t` counts executions, taken and mispredicted, but keeps no target. So the branch table can show only the address plus a nearby label, or "-". I'll add a `destino` field, set on commit from `cabeza.dir`, and print it through `destino_de_salto`. That uses the symbol label when there is one and the hex address otherwise. The row text comes from `texto_de_instruccion`, which wraps the existing instruction printer. A never-taken branch should presumably show "nunca", and the test expects that. Where that word comes from is still something to check in the table code.

The final state needs `texto_final`. It keeps "%.2f" like the state pages, but switches to "%.6g" when reading the two-decimal text back loses value, so 0.001 stays 0.001 and -1.5 stays "-1.50". I also need to confirm that zero FP registers are left out of the list, -0.0 included. `etiqueta_de_dato` should match the address's own region, and name unlabelled stack data as "pila-N", measured from the region's final address. `texto_cpi` returns "-" when `estat.instrucciones` is not positive, and `fila_causa` should use it. Tests should pin the branch rows, "F2=0.001  F8=-1.50", "pila-8", and "-" for the CPI of an empty run.